Drawing a random integer below n is always done in extended precision, and some callers draw it very often; the status panel's noise, for example, draws below 8 about a thousand times a step. It should be cheaper, but every draw must return exactly the same integer as today for every n, including 0, negative values and the full int32 span. It must also advance the generator identically, because any drift changes every later value.

Today randomBelow takes randomFraction, a long double in [0, 1), multiplies it by n in extended precision and truncates toward zero. That is correct but slow on the hot path. I plan to compute the product in double whenever double provably gives the same truncated integer, and fall back to extended precision otherwise. A plain switch to double is not enough, because a product that lands just below an integer can round across it, and that changes the result. I keep the old body as randomBelowReference and declare it in the header as the reference, so tests and a benchmark can run both forms side by side.

The header documents n >= 1, but callers may pass 0 or negative values. So the test covers 0, 1, small values, powers of two, 2147483647, and negatives down to -2147483647 - 1, where truncation toward zero and the sign matter. It runs two generators from the same seed over long runs, for several seeds including 4000000000, and compares every draw. At the end it checks that randomSeed, randomState2 and randomState3 still match, which shows that neither path consumes a different number of steps.